The test for refused file names checks too little. For each name a view can hold, it asks only that the strict network-record reader refuses it with the right message. It never asks whether the tolerant reader also refuses it, or whether a refused read leaves the record as it was. After saving, it confirms that only the private file kept its timestamp, so any other refused name (link, fifo, odd file) could be rewritten or touched by a save without the test noticing. The test should pin down both readers, the untouched record, and every refused name's modification time.

Right now the test builds a list of names (the link, the fifo from `Path("ONG.DAT")`, the odd entries from `test::MakeNotData`, and others) that every reader must refuse. For names marked `view`, it builds a fresh `PlanNetworkRecord` and calls `LoadFileQorv_BS`. It expects false and a message that the `said` lambda accepts. It does not call `LoadFileQorv_BS_Auto` at all. The record starts out default, so a partly filled record after a refusal would look the same as an untouched one. At the end it stats only `private_` before and after both save triggers and compares `st_mtim`.

I want to give the record a known value before reading, setting `NetName` to "giữ". Then I call both the strict reader and the tolerant `LoadFileQorv_BS_Auto` on the same record. Both must return false and `NetName` must still be "giữ". Putting both calls on one record, with the check after them, catches either reader writing before it refuses. The tolerant reader produces no message, so I only check its return value. Whether it truly returns false for every one of these names needs a look at its code. If it falls back somewhere instead, this expectation shows it.

For the timestamps, one before-snapshot of `private_` taken just before saving is too narrow. I will record `st_mtim` for every name right after the list is complete, in a `std::map<std::string, timespec>` (which needs `<map>`). I use `EXPECT_EQ` there so one missing path does not abort the rest. After the saves, I stat each name again with `ASSERT_EQ` and compare seconds and nanoseconds against `made.at(...)`. Taking the snapshot early also covers the readers in between, which must not touch anything they refuse.

There are edge cases. `stat` follows the link, so the link's check really looks at its target. That is fine as long as nothing writes through the link. The fifo stats without being opened, so nothing blocks. Paths in the list must be distinct or the map collapses them, and `at` would throw on a name missing from the map, but both loops run over the same list. Checking content of `private_` stays as it is. The comment is updated to say that nothing refused is written or touched.